The UserPrompts header carries both the abstract prompt interface and the real message-box implementation. As a result, anything that only needs the interface, such as test fakes, is tied to the concrete class. The interface should stand alone, and the real implementation should be included only where it is constructed.

Today UserPrompts.h declares the abstract UserPrompts interface with Inform, ConfirmOkCancel, Critical, Warn and ChooseFileToSave. Directly below it, the same header declares MessageBoxPrompts, which overrides each of those. Every dialog that takes a UserPrompts& therefore also sees the real implementation. The GUI is being reorganised around MainWindow and renamed dialogs, and that is a good point to give MessageBoxPrompts its own header, MessageBoxPrompts.h, which includes UserPrompts.h. I am not merging it into some other file. Only the entry points construct it, so only they should include it.

The class keeps the same name, namespace and signatures, so its implementation file only needs its include switched to the new header. While I am in here I also wrap the long ChooseFileToSave declaration. The GUI main and the screenshot program both create MessageBoxPrompts, so they must include MessageBoxPrompts.h. Any other includer of UserPrompts.h that uses the concrete class still needs a look. The check here is a clean build: there is no behaviour to test, and the screenshot run should produce the same images as before.